A station search sends its request just once, so a station that drops that one datagram is left out of the plan. Searches should go out in several rounds, the way nimbrel apply does them. The apply-plan form's test should count the searches that really reach the stations.

The apply-plan form test counts searches from the simulator's log. It expects three: the plan's search, the verifying search after the configuration requests, and the main list's refresh. Once SearchSettings in the form sets rounds to search_rounds, each of the form's two searches goes out search_rounds times. The fixed 3 no longer matches. The main list's refresh probably still sends once, so the count becomes 2 * search_rounds + 1.

I take the constant from core/exchange.h rather than writing a literal. That keeps the test right if the round count is tuned later. The same choice fits the benchmark, which counts 3 * search_rounds plus the requests. The comment should say that the plan and verify searches go in rounds as nimbrel apply makes them. The rest of the assertions stay as they are: two configuration requests, the new address showing in the list, and no message boxes.